A band or measured sweep through a feed chain builds a fresh chain result for every frequency point. That means allocating the vector of per-element steps, and each line section's figures, anew each time, then copying the result into the sweep's output. On long sweeps with several elements, this churn is pure overhead. The sweep should be able to carry its points through one reused result so that its memory survives from point to point. The figures produced must be exactly the same as today, including every failure case and the reason given for it.

Today ChainForward builds a local ChainPoint, resizes its steps to the chain length, and runs each element through ElementForward. For a line section, LineForward emplaces a fresh ExactPoint into Forward's own optional `line`, and that is then moved into the step. Every early failure returns a brand-new point from WithoutFigures. The sweep's Carry calls ChainForward once per frequency and then converts the result with ChainAsLinePoint. Each point therefore allocates the steps vector, plus whatever the line figures hold, only to drop it all at the end of the iteration.

I want an in-place form that writes into a caller's ChainPoint, with ChainForward kept as a thin wrapper over it. Carry would then take one ChainPoint that the sweep owns for its whole run. `steps.resize` on a vector that already has the right length then costs nothing. To keep each line's storage too, the forward pass should write straight into the step's own `line` optional, not into a temporary inside Forward. So `line` leaves Forward, and LineForward and ElementForward gain an out-parameter. LineForward still emplaces, because ExactLinePointInto expects a fresh point. Even so, writing directly into the step avoids the move and the temporary. ChainAsLinePoint gets a matching Into form so the sweep can build straight into `out.points.emplace_back()`. That form assumes a default-made ExactPoint, and the header should say so. Leaving early with just a return is correct there, because the caller hands in a clean point.

Reuse is only safe if nothing from the previous point leaks through, and that is where the care goes. A balun or two-port step that follows a point where the same index was a line must not keep the old line figures. So ElementForward resets `line` for anything that is not a line. The per-step `lossDb` is assigned only when the gain is above zero, so it must be reset before the test. The same applies to `totalLossDb`. On the success path, `why` and `failedAt` must be set back to null and zero explicitly. WithoutFigures now clears an existing point rather than building one. It empties the steps (clear keeps the capacity), sets mhz, load, why and failedAt, zeroes zin, wattsIn and wattsLoad, and resets totalLossDb and swrTx. I should check that these are all the ChainPoint fields the failure path relied on being defaulted. If the struct has others, they need the same treatment.

One ordering detail matters. When an element fails part way through, the step reference is taken before ElementForward runs, so `s.line` may be half-filled or already reset. That is fine, because WithoutFigures then clears all the steps anyway. The final finiteness check now falls through to the end of the function rather than returning a point. The void early returns stay legal, since WithoutFigures itself returns void.

The alternative would be to keep returning by value and let the sweep copy-assign into one reused point. That still allocates inside ChainForward, so it saves nothing. A full reset of the point at entry (assigning a default ChainPoint) would be simpler, but it throws away the very capacity this work is meant to keep. Resetting field by field is more fragile, but it is the point of the exercise.

A test should run the in-place form on one ChainPoint through a deliberate sequence and compare each result with a fresh ChainForward call. The sequence should be: a line chain, then a chain whose same index is a balun or two-port, then a failing input (negative load or mhz of 0), then a point with zero gain so that lossDb is absent, then a good point again. Each result must match field for field, including `why`, `failedAt`, the steps' `line` presence and the optional losses. Sweep outputs should also be unchanged against the previous outputs for a band and a measured set.